The message box and the schedule properties dialog each carry their own copy of the code that sizes the window to its designed client area and centres it on the screen. The two copies can drift apart. Both dialogs should share one sizing-and-centring behaviour. The message box must stay topmost, and the properties dialog must keep its place in the z-order.

In TMessageBoxForm::OnInit I build a RECT of ClientWidth by ClientHeight, grow it with AdjustWindowRectEx using View().Style() and the window's GWL_EXSTYLE, then call SetWindowPos with HWND_TOPMOST, screen-centred coordinates and flags 0. TSchedPropForm::OnInit does the same thing with a null insert-after handle. I will move this into one function in ScheduleSystem next to CurrentMinute, taking the HWND, the client size and an optional insert-after handle. It reads the style with GetWindowLongPtrA(GWL_STYLE) rather than through the dialog's view, so it works on a bare handle. With no insert-after handle it passes SWP_NOZORDER, so the properties dialog keeps its z-order. Both cases now add SWP_NOACTIVATE.

That is a small change for the message box, which used to pass 0. The dialog manager probably activates the dialog anyway after init, but I still need to check that the message box comes up focused. The message box needs the ScheduleSystem.h include. A test should check that the message box is still topmost, that its client rect matches ClientWidth by ClientHeight, and that it is centred.